The shared-memory test peer and the tests that drive it check more than we need. The peer reports a wide set of remote counters, reports frame geometry, and supports a drop verb. The tests pin many details beyond the core behaviour: sharing, leasing, frame pattern matching and peer-gone handling. I want a leaner suite that keeps those core checks, so it is easier to maintain and has less surface that can break.

Right now `StatsObject` turns seven fields of `crossprocess::GetStats()` into JSON: segmentsCreated, blocksLeased, blocksIdle, peerHolds, releasesReceived, sharedIds and segmentsMapped. The openframe handler answers with the result, and when a frame comes back it also sends width, height and the pattern `match`. A separate `test.drop` verb takes a received reference out of `gState.received` under `gState.mutex`, resets it outside the lock and replies empty. The remote tests need segmentsCreated and blocksLeased, for example waiting for `peer.RemoteStats().blocksLeased == 0`, and from openframe they need `match` plus one check on `width`. So I'll cut the stats object down to those two keys, keep only `result` and `match` in the openframe answer, and remove the drop verb entirely.

The peer is one side of a JSON protocol, so the consumer has to change with it. `Peer::RemoteStats` reads each key through its `get` helper, and I'll stop reading the five keys that are going away rather than relying on how `get` treats a missing key. Assertions on width, height, extra counters and the drop-based cases go too. Local `GetStats()` checks such as peerHolds and sharedIds in the sharing test read in-process stats and can stay. I still need to grep for any caller that sends `test.drop`, and check what the handler does with an unknown verb. Whatever tests remain should still show `match` true and blocksLeased draining to zero.